A long analysis runs beside the main window so the window stays usable, but it still reads the same draw file as the window. If the user updates or edits the draws while a back-test or similar run is going, the run can pick up half the old draws and half the new ones, and its result matches neither state. Each calculation should work only with what the window held when it started: settings, sheet, dates and the draws. Anything the run writes for itself must stay away from the user's folder, and reports meant for the user must still land there.

Right now the snapshot holds settings, folders, language, sheet colours and the two dates. The SideRun constructor passes `window.start` unchanged to `m.FormShow`. The side form therefore has the window's home as its own home and opens the window's draw file whenever it needs draws. Nothing freezes the draws at snapshot time, so anything the window does to that file while the thread runs reaches the run. Any file the run itself writes also goes into the window's folder.

I want the draws captured with everything else. `snapshotOf` will read the whole draw file into an optional string and leave it empty when `fileExists` says the file is missing. The run then gets a home of its own: a `mkdtemp` folder in the system temp directory. I write the captured bytes there as `quintaro.dat` with `writeFileAtomically` and point `start.home` at that folder. This relies on `drawFilePath()` resolving to home plus `quintaro.dat`, which I still need to confirm. I could have kept the shared home and only redirected the draw path, but then the run's other writes would still hit the user's folder. A private home is the cleaner boundary. Fixed data such as `land/` still lives beside the program, so when `dataFolder` is empty I set it to the window's home. I clear `starterDrawFile` so the run never seeds draws from elsewhere. A missing draw file should stay missing inside the run too.

The folder object is a member of State declared before the host and the form. That way it is destroyed after the form, and `remove_all` runs with errors ignored however the run ends. If `mkdtemp` fails, I throw `FileError` rather than fall back to the shared folder. Because the form's home is now the temp folder, callers that write reports for the user have to use a new `home()` accessor that returns the window's home. Every such caller needs a look. The header comment also has to stop claiming the run reads the window's draw file.

Tests should check these things. After the snapshot, changing or deleting the window's draw file leaves the run's draws unchanged. A snapshot taken with no draw file gives a run with no draw file. The temp folder is gone once the SideRun is destroyed. `home()` returns the window's folder.